The main window cannot be made low enough to fit a 1080-line screen at 200 % scaling once the taskbar is taken off. Today it can only lose a few dialog units of height below its template, because only the backup's description may shrink. It should go low enough, about 516 pixels at 100 %, to fit that screen. Both pages must stay usable at that size: no controls overlapping, nothing outside the window. Making the window taller should behave as it does now, with the item lists not spreading apart.

The template is 360 × 324 dialog units, and mainWindowMinimumClient returns 320 × 314. The height can drop by only 10 units because the backup description is the one control that can shrink, and it keeps a single line. On the backup page the item group is growRight, the nine item boxes stay put, and the file row and description label are fixed. The description is growBoth, and the protect and password rows follow the bottom. On the restore page the info and description fields take the gained height, and the group and its boxes follow the bottom. Every anchor share applies the same way whether the window gains height or loses it.

I want the window to lose 28 units, down to 296. The description can still give up its 10 units. The other 18 have to come from the nine item boxes on each page. If each box closes up from 10 to 8 units apart, the list shrinks by 2 units per box, which is 18. That is why I define kLoss as 28, kItemsLoss as 18/28 of it and kFieldLoss as the rest. Deriving the minimum height as 324 − kLoss keeps that number and the anchors from drifting apart.

The difficulty is that a loss must be shared differently from a gain. When the window grows, the boxes should not spread out: on the backup page the description takes the whole gain, and on the restore page the group simply moves down. When the window shrinks, the boxes should close up. A single share per edge cannot express both. So I give Anchor two optional shares, shrinkTop and shrinkBottom, that default to −1, meaning "the same as for a gain". AnchorLayout::apply uses them only when dy is negative. Every existing anchor keeps working unchanged.

With that in place, itemBox takes the box index and moves box i's top by i/9 of the items' loss and its bottom by (i+1)/9. At the full loss each box sits 2i units higher and comes out 2 units shorter, so the list closes up evenly. The restore boxes add the field loss on top, because their frame moves up by that much first. On the backup page the group's bottom, the file row, the browse button and the description label rise by the items' share. The description's top rises with them while its bottom follows the window, so it gives up the remaining 10 units. On the restore page the info and description fields give up the field share at their bottoms, and the group's top moves by that same share. The existing std::max guards in apply still keep rectangles from inverting. I should check that a checkbox 2 units shorter still shows its caption at common DPIs. The narrowest width is untouched.

The test needs three things. It should require the minimum track height to be at most 516 pixels. At the minimum, it should check that the span from the first item to the ninth is four fifths of eight designed pitches on both pages. That check needs a tolerance of a few pixels for rounding. It should also add non-overlap pairs for the seams that now move: adjacent items, the last backup item against the file row, the file row against the description, the info field against the first restore item, the last restore item against the target profile, and the password and target rows against the status bar.

Finally, the header comment on AnchorLayout should say that a loss of height may be shared differently from a gain. The comment on the minimum should point to kLoss rather than repeat the arithmetic.